When the command-line tool is given a data-log path, it creates the log file before it knows whether a controller port can be opened. A run that fails on the port still leaves a fresh log file behind. Because logs are now only ever written to new names, that empty leftover then blocks the next attempt. The log should be created only once there is a port to log from.

In Runner, the CSV log is opened right after the parameter-file checks and before set_com_port_index, session_.Start() and DrainMessages(). If the session fails, or a chosen port does not open and we return kExitPortError, the file already exists. CsvLogWriter::Open now refuses any name that exists, so that leftover would make a rerun with the same name fail with kExitFileError. That is a bad outcome for something that recorded nothing.

I am moving the whole open block to after the port check. It sits just before the command dispatch (Read, Verify and so on), so logging still covers all the work that follows. csv_clock_ starts at the same point. The error message and kExitFileError stay the same. In the auto-scan case we do not require an open port here, so a log may still be created while scanning. I accept that, because the scan itself is the work being logged. A test should check that a run failing on the port leaves no log file at the given path, and that a successful run still creates the file.